Start-up opens the host's joystick support every time, even though joystick input stays off until a script turns it on, and that costs several milliseconds. Start-up should skip it. Joysticks should be found and read in the first frame after a script turns joystick input on.

Right now StartEngine calls InitJoysticks, which resets gJoystickInput and calls OpenHostJoysticks. It then stores whether any joystick came back in gSystemInfo.joystickPresent. PollJoysticks returns early when that byte is zero. Opening the host's joystick support is a noticeable part of start-up, and it is wasted when no script ever turns joysticks on. I am also taking other work out of the start-up path, such as the blend tables and the font listing.

I'll keep InitJoysticks as the routine that asks the host. I'll add a bool on JoystickInput that records whether the host has been asked yet. A new start-up entry point will clear the record and the present byte without asking. PollJoysticks then asks on its first call and stores the result in joystickPresent. This is lazier than probing on a worker thread, and it keeps the host call on the polling thread. My assumption is that PollJoysticks only runs while joysticks are on; the input frame code still needs a look to confirm that.

Both cases must hold. With zero joysticks, the host is asked once and joystickPresent stays 0. With one, its state must be read in that same frame. The header comment on InitJoysticks must change, since it no longer describes start-up. The test should set 1 and then 0 null joysticks and run a frame with input off. That frame must leave the host unasked and the byte at 0. The test then switches joysticks on and checks opened, count, joystickPresent and the held key from a pushed axis.